The main window's lists (orders, license keys, license frames) are becoming their own flat list widget type instead of a bare tree view. The list printing helpers already expect that type. The locale-amounts test still declares its copy, print and export helpers on plain tree views and looks the lists up as tree views, so it no longer lines up with the code it exercises. It should use the lists' real type throughout. That way it keeps checking that copied, printed and exported amounts and numbers match what is stored, whatever the locale.

Today the locale-amounts test drives the order and license-key lists. It finds them with child<QTreeView> on "lvOrder" and "lvLicense" and passes them to three private helpers. copiedRows sends Ctrl+C over every row and reads the clipboard by header. printedText builds the printed document from the rows. exported writes a list.xlsx into the temporary directory and reads it back. All three take a QTreeView*, and the file includes QTreeView for them and for the two lookups.

The lists are moving to a dedicated FlatListView in ui/common. ListPrint::run and ListPrint::recordDocument now take a FlatListView* (or const FlatListView*) instead of a QTreeView*. A test helper that holds a QTreeView* can no longer hand it to those functions without a cast. Even where a helper only needs model() or header(), keeping the old type would leave the test describing the widget as something it no longer is. So I retype the three helper declarations and definitions to FlatListView*. I also switch the two lookups in ordersHoldTheStoredAmounts and licenseKeysHoldTheStoredNumbers to child<FlatListView>, and I swap the QTreeView include for "ui/common/FlatListView.h". That matches what the main-window and list-view tests are doing with the same widgets.

I could leave the lookups as child<QTreeView> and only cast where a print or export call needs it. That relies on FlatListView probably deriving from QTreeView, and it hides the real type behind a static cast that would quietly break if the hierarchy changed. Asking child<> for the concrete type is cheaper and fails loudly if the object name ever points at a different widget. The helper bodies keep using list->model() cast to CheckableRowModel, plus focus and the export path, so nothing else in them needs to change. The new type still offers model(), setFocus() and header(), judging by the other tests that call them on it.

Edge cases are few, since the test's behaviour must not change. The row counts compared against the stored orders, and the license check that more than three rows are listed, should hold exactly as before. If child<FlatListView> returns null because a list was not built with the new type, the helpers would dereference it. That is a real failure worth surfacing, not something to guard against. I still need to check that ListExport's entry point, which exported probably calls, takes the new type or a base that it converts to.

The test itself stays the pin. Under a non-C locale, the amounts on the order list and the numbers on the license-key list must come out the same in copy, print and export as they are stored. It now has to pass with the lists found under their real type. A clean build of this file also confirms that no QTreeView-based ListPrint overload is still being reached.